The server's service control path goes straight to opening the server's own service. When the service manager itself is unreachable, callers cannot tell that apart from a missing service. Running or stopping the server as a service should first confirm the manager is reachable, and report that failure with its own error.

Today RunServerAsService calls platform::OpenService on the server's service name as its first step, and TerminateServer calls it before ControlServiceStop. In the machine-root backend, OpenService just runs RequireService, and under systemd it runs Exists. So a broken or absent manager shows up as a failed service open, with kErrOpenService. I am adding a manager-level check. Under systemd it runs "systemctl show --property=Version". If systemctl cannot start, I keep its system error. Any other non-zero status becomes kErrorFailedServiceControllerConnect (1063). In the machine root, the check stats ServiceStateFolder() and returns errno on failure, or ENOTDIR when the path is not a directory.

The header comment also says this error applies when the folder "cannot be made". The check only looks at an existing folder, so I need to confirm whether the folder is created elsewhere. Both control paths call the check before OpenService. RunServerAsService reports kErrOpenServiceManager.

Tests should pin down three cases: a missing folder gives ENOENT, a plain file gives ENOTDIR, and a systemctl failure maps to 1063.